The complete-spectrum test pins an exact "File access denied" message for a directory named like a spectrum file. That text comes from generic error mapping, not spectrum reading. The test should pin only what spectrum reading owns: a FIFO fails at once with its message, and an absent file reads as Missing.

Today the test creates a FIFO and, without checking the result, a directory called dir.spm. It loops over both paths and expects State::Failed plus an exact error for each. The FIFO text, "Cannot open pipe.spm: it is a named pipe (FIFO), not a regular file", belongs to the reader's own rejection of non-regular files. The directory's "File access denied" does not: it is probably whatever the operating system error turns into when a directory is opened or read. So that expectation ties the test to platform behaviour and generic error-text mapping, which the errno and ReadWholeFile tests are better placed to cover. The unchecked mkdir is a further weak point.

I am dropping the directory case rather than loosening it to a state-only check. A state-only check would still depend on how the platform treats a directory and would add little. With one case left, the pair array and loop are noise, so I will assert on a single read. The test must still pin three things. The FIFO read returns Failed with that exact message, and it returns at once rather than blocking on the open. A path that does not exist reads as State::Missing.